On a device whose system charset is not UTF-8, texts the device hands over as "UTF-8" are really in that system charset, and they print wrong. In Shift_JIS, GBK, Big5, EUC-KR and similar charsets, short texts are often valid UTF-8 by chance and get misread, and invalid ones are always read as ISO-8859-15. Separately, cutting a long text for hex output assumes UTF-8. It can split a double-byte character, or drop high bytes of a single-byte encoding. Texts from a device in any system charset should print correctly, and a cut should never produce half a character.

Today `EncodingConverter::convert` has one special case. When the source is UTF-8 and the input is not valid UTF-8, it reads the input as `kNotUtf8Fallback` (ISO-8859-15), and otherwise it trusts `from_`. That matches a device whose system charset happens to be ISO-8859-15, and nothing else. A Cyrillic single-byte system charset gets its invalid texts read as Western European. A national multi-byte charset is worse: GBK's "\xd2\xbb" is valid UTF-8 and reads as one Cyrillic letter. So deciding by validity cannot work there. I'll decide on the system charset from `SystemCharset()` at each call. If it is national multi-byte, every text is read in it. Otherwise valid UTF-8 stays UTF-8, and invalid text is read in the system charset, or in ISO-8859-15 when the system charset is itself UTF-8.

To tell the charsets apart I need a table of names mapped to how their characters are built. The groups are Shift_JIS (leads 81–9F and E0–FC), EUC-JP (8F takes three bytes, 8E and A1–FE take two), plain double-byte (81–FE lead), and GB18030, where a lead followed by a digit starts four bytes. Names must match the way the charset module matches them, ignoring case, '-', '_' and a "//" suffix. The module only exposes `IsUtf8Name`, so it needs a general `IsName` over the same `NameMatches` rule.

The harder half is `Trans_ConvertUTF8StringToHex`. It receives bare bytes and cuts by backing off over 10xxxxxx bytes. For converted output in a single-byte printer encoding, that wrongly drops bytes 80–BF, which are whole characters there. For Shift_JIS or GBK it can split a character. Adding an encoding parameter would change a C API that callers already use. Guessing the encoding from the bytes is unreliable for the same reason validity checks fail.

Callers hex the converter's result right after converting it, so I'll record that result per thread. The record holds the target layout, the length and an FNV-1a fingerprint. The hex function compares the text against it, and any text that doesn't match is treated as UTF-8, which covers dates and times. `convert` resets the record first, so a failed or skipped conversion leaves nothing stale behind. Length plus a 64-bit hash makes a false match very unlikely. The cost is hashing every converted result once, and hashing the text once more only when a cut is needed.

For multi-byte layouts the cut has to walk from the start. A trail byte can look like ASCII or like a lead byte, so scanning backwards is ambiguous. The walk stops before the first character that would end past `room`. For GB18030, `CharacterBytes` peeks at the byte after the lead. That byte is still inside the string, because the text is longer than `room` and the walk only starts characters below `room`. A single-byte layout keeps all `room` bytes. The UTF-8 path keeps the old backward scan. The header comments for both functions need rewriting to describe this, and `<cstdint>` is needed for the hash.

Tests should pin down several cases:
- A Shift_JIS result whose cut falls between a lead and an ASCII-looking trail byte is cut before the lead.
- GB18030 four-byte characters and EUC-JP 8F sequences stay whole.
- An ISO-8859-15 result full of bytes 80–BF keeps every byte that fits.
- An unconverted UTF-8 text still cuts before a continuation byte.
- With SYSTEM_CHARSET=GBK, "\xd2\xbb" is reported as read in GBK.
- A single-byte non-UTF-8 system charset is used only for invalid input, and a UTF-8 system charset still falls back to ISO-8859-15.
- After a failed conversion, a converted text cuts as UTF-8 again.
- A record made on one thread does not affect another thread.